When the program's own path, or its icon file, cannot safely go into the file-type association entries, registering plugin file types silently does nothing. The user never learns why the associations are missing. The main window's status bar should explain the reason whenever registration is switched on but cannot be done.

Today `ApplyCreationSettings` calls `RegisterPluginFileTypes(s.RegisterExt)` directly, and `btnOptionsClick` does the same after the options are stored. The registration helper now refuses a program or icon path that fails `IsSafeCommandPath`, and `UnusableProgramPath` returns the program's path when either one fails. Neither call site looks at that result, so the refusal is invisible. I'll route both calls through one member, `RegisterFileTypes`. It reads `AppSettings().RegisterExt`, registers, and then stores a formatted `Message(122)` in `m_registrationProblem`, or clears it when registration is off or the path is fine. I'm keeping a remembered string rather than showing a message box, because this runs at startup and on every options change, and a box each time would be noisy.

`FillList` then appends that text after the usual count message (`Message(72)`). The host-config problem still takes precedence over both. Clearing the string when the option is off matters. Otherwise a stale warning would linger after the user disables registration. The header needs the new declaration and member. A test should check that the status text carries the message only while registration is on and the path is unusable.